Filling the address list from a large card archive is slow. Each line is decoded field by field into temporary strings, then padded and concatenated. We want the list to fill quickly, with identical lines and ordering, by decoding the windows-1252 bytes straight into the final line.

Today `toUnicode` allocates a fresh QString sized to the byte count and maps each byte to a character. 0x80–0x9F go through a special mapping, and every other byte becomes the same code point. Any caller building one line from several fields therefore gets a separate string per field and then copies it again into the result. I want a variant that writes into an existing string at its current end, so the list code can reserve once and append name, type and note in place. The simplest route is to make `appendUnicode` the real implementation, resizing to start plus the byte count and writing from `data() + start`, and to reduce `toUnicode` to a call into it on an empty string. That way there is one decoding loop and no behaviour drift. An empty view must leave `out` untouched.

Callers elsewhere change too. The header declares the new function, the short-string reader trims bytes before decoding, and the list builder pads fields itself. A test should check that appending to a non-empty string keeps the prefix, and that results match `toUnicode`, including bytes in the 0x80–0x9F range.